A backup made from the collection drops the viewing history. After a restore, every film comes back as never watched: last-seen dates, viewing counts and resume points are gone. A backup should carry each film's viewing log. Restoring it should put the log back onto the restored film, even though that film has a new id, so that nothing the user did is lost.

Right now the backup export takes the films from ReadAllFilms and hands them to the archive writer. The viewing log lives in its own table, and ViewingsOf reads it one film at a time. I don't want a query per film during an export, so the store gets one read that fills each film's viewings. It selects the whole viewing table ordered by film and id, so "oldest first" holds. It matches rows to films through a map keyed by film id and skips rows whose film is not in the list. It clears any viewings already on a film before filling it. A read failure goes into readProblem_. The export path calls this only for the Backup format, and only when the films read cleanly. It turns a store read problem into an error for the user. For this to work, Viewing has to move out of the film store header so that Film can hold it. ReadBackup and ImportFilms probably still need a look to confirm they carry and re-link the viewings.

The test builds on the existing version-one log test, which already holds two viewings for "wolken". It writes a BackupArchive, reads it back and imports the result into a fresh collection. Then it compares the viewings one by one. Viewing ids and the film id are expected to change, so the test copies those across before comparing. Times, position, duration and completeness must match exactly, and so must the count.